The database connection layer gets several things wrong or leaves them unhandled. A transaction guard inside another simply joins the outer transaction, so an inner failure cannot be undone on its own. A failed statement leaves PostgreSQL and SQLite in different states. A text containing U+0000 is rejected by PostgreSQL and silently cut short by SQLite. A PostgreSQL connection ended by the server, for example by a restart, stays dead until the program restarts. The shared connection is also closed too late at exit. Both engines should behave the same, and a lost connection should recover by itself when it safely can.

Today DbConnection keeps a single depth_ counter. begin() inside a transaction only raises the counter, and a nested DbTransaction joins the outermost one. When an inner guard rolls back, there is nothing of its own to undo, so a caller that catches the inner failure and carries on has no sound state to continue from. I want an inner guard to be a savepoint. Its rollback then undoes only its own writes, and the outer guard can still commit. So begin() inside a transaction opens a savepoint named after its level, and commit() and rollback() end only the innermost level. The guard records its level_. Because a connection can be lost and a new outermost transaction started while an old guard still exists, the guard also records a serial_ that counts outermost transactions. With both, endLevel() can tell whether the level it is asked to end is still the guard's own.

A failed statement is the next inconsistency. PostgreSQL aborts the whole transaction after an error, while SQLite carries on as if nothing happened. I would rather make both engines behave like PostgreSQL than try to make PostgreSQL behave like SQLite. failedLevel_ records the outermost level a failure stopped. Until that level ends, further statements and its commit are refused with FailedEarlierText. If an inner level cannot be rolled back, the failure spreads to the level around it. Transaction-control statements that run during cleanup go through runQuietly so a guard's destructor never throws.

For U+0000 I refuse the parameter before sending it and raise NulText. PostgreSQL cannot store the character, and SQLite would cut the text at it. Neither outcome is acceptable for a stored value, and refusing it up front gives the same message on both engines.

Reconnection is the hard part. I keep a Target holding the engine, the SQLite file and the PostgreSQL settings. openSqlite and openPostgres store it once the connection succeeds, and a separate drop() closes the Qt connection without forgetting it. Before each statement, ensureConnected checks alive(). On PostgreSQL this reads whatever the server sent while the connection sat idle, through libpq and without blocking, because the driver still reports a terminated session as open. Outside a transaction a lost connection is opened again and the statement runs. If the connection cannot be reopened, the error is UnreachableText. Inside a transaction nothing is reopened: the transaction fails as a whole with LostInTransactionText, since its earlier writes are gone. When a statement is cut off while running, I report LostText and do not retry it, because it may already have taken effect. If the loss happens during COMMIT, the true outcome is unknown, so committing_ selects LostAtCommitText. Session state such as a session lock dies with the old server session. setAfterReopen lets its owner take it again before the statement that found the loss runs. An SQLite file has no connection to lose, so its errors keep SQLite's own message.

shared() is currently a function-local static. Its destructor runs after Qt SQL's connection registry and driver plugins are already gone. Instead I close the connection on aboutToQuit and, for a run that never enters the event loop, in a post routine as the application object goes. The header comment should say so. Callers that build LIKE patterns are being moved to a shared helper in the same pass, and that probably needs a check across the other modules too.

A test on both engines should check the following: an inner rollback keeps the outer writes; an inner commit is undone by an outer rollback; a failed statement stops its transaction; a text holding U+0000 is refused. On PostgreSQL, a session terminated from a second connection should be reopened by the next statement. A cut-off statement should be reported and not retried, a loss inside a transaction should fail the whole transaction, and an unreachable server should produce its message.